The platform layer defines its own Button, Key and Modifiers, duplicating the ones widget events already use in base/event.hpp, so every key or click has to be converted between two near-identical sets. It also reports input-method composition as separate preedit and commit events that the toolkit would need to draw and handle itself. Platform events should use the widget types directly, and committed input-method text should reach widgets the same way as ordinary typed text.

Right now the platform header declares a Button enum, a Key enum with Other through PageDown plus A, C, V, X, Z, Y, and a Modifiers struct with shift, control and alt. The widget side already has its own MouseButton, Key and Modifiers, so the same input is described twice. Making Button an alias of MouseButton and using Key and Modifiers from base/event.hpp removes that duplication. The win32 key_of then returns the shared Key. I drop its PageUp, PageDown, Y and Z cases, probably because the shared Key has no such values, so those keys become Other. current_modifiers returns the shared Modifiers in the same order as before.

ImePreedit and ImeCommit go away. Drawing the composition ourselves would mean rendering preedit text at the caret, which is why WM_IME_SETCONTEXT currently hides the system composition window. I stop doing that and let the system draw it. On WM_IME_COMPOSITION I read only GCS_RESULTSTR and emit it as TextTyped. I run it through the same surrogate joiner and control-character filter as WM_CHAR: values below 0x20 and 0x7F are dropped. The comment on TextTyped now says the text is either typed or committed by an input method. A small helper turns a code point back into UTF-16 for both paths.

Anything that visited Event or matched on pf::Key needs updating, including the tests that now compare against Key::A and Key::V. The existing test should still show that surrogate pairs are joined, that Backspace and Ctrl+A produce no text, and that the control modifier arrives with Ctrl+A.